The test suite does not build or pass on Windows. There, wchar_t is 16 bits, so some preprocessor test cases use values the type cannot hold. Every test should build and pass on Windows as well as on other platforms.

The test ValuesThatAreNoCodePointBecomeReplacementCharacters feeds the preprocessor wide strings that hold bad values. It uses lone surrogates (0xD800, 0xDFFF), a valid surrogate pair, and two values above the Unicode range: wchar_t(0x110000) and wchar_t(-1). On Windows wchar_t is 16 bits, so those last two casts truncate. 0x110000 becomes 0, which is an embedded null rather than an invalid code point, and -1 becomes 0xFFFF. The expected UTF-8 with a replacement character then no longer describes what the input really is.

I'll guard only those two cases with #ifndef _WIN32 and add a comment explaining why. I won't rewrite the values, because on a 16-bit wchar_t there is no way to express an out-of-range code unit. The surrogate cases are meaningful on both platforms and stay as they are. Other tests get similar platform guards in the same spirit.